Loaders for formats like SGI, Targa and DEEP accept a file far too short for the picture its header claims, and fail only later while decoding, often without saying why. Identify should reject such files early as damaged. The message should read the same as JPEG's and name the claimed size.

Today the JPEG reader builds its own "far too short" damage message in two places and returns kReadError. In Qz__ReadInfo the message names width x height. In Qz__Decode it just says "the picture it claims". SGI, Targa and DEEP identify from the header (and, for Targa, the footer) alone, with no file size. So a truncated file passes identify, and the SGI decode paths return kReadError without reporting anything. I want one shared helper in the load-problem header, next to reportDamage and reportPartial. It formats "FORMAT: the file is far too short for a picture of W x H pixels", reports it as damage and returns 3. Callers can then write a single return. Returning the number keeps it in step with kReadError, which is presumably 3 too. That is worth checking.

This header needs <cstdint> for uint32_t. Each identify function gains a fileSize parameter, and its callers have to pass it. For SGI, run-length files get an allowance for compression, so only hopeless sizes are rejected. Tests should pin the exact message text for each format, the damaged result, and that a merely truncated but plausible file still identifies.